Briefing files saved as UTF-16 (with a byte-order mark) are read fine, but saving briefings back writes them as Windows-1252. If the text holds characters Windows-1252 cannot spell, they are silently lost. Such a file should still be read, but saving should be refused with a clear message, and the file left untouched. A marked file that Windows-1252 can spell should still be written back as before.

A file with a byte-order mark is read whole and converted by profileText. forEachProfileLineOfFile then visits the converted lines and drops whatever profileTextProblem would say about that conversion. BriefSupport therefore has no idea that the text held characters Windows-1252 cannot spell, and WRITEBRIEFINGS writes over the file anyway, losing them. Rather than have BriefSupport read and convert the file a second time just to check, I give forEachProfileLineOfFile an optional textProblem out-parameter. It is cleared on entry and, for a marked file, set from profileTextProblem. Existing callers stay as they are. BriefSupport then probably has to keep that problem and have WRITEBRIEFINGS return a failed platform::Status carrying it, plus advice to save the file as ANSI. The READ graphics mode may load the file by another path, so that path needs a look to make sure it records the problem too.

The test runs both Graphics::READ and Graphics::SKIP. It pins several things. A UTF-16 file with an extra unit Windows-1252 has no character for still yields the "Orders" heading. Writing fails with exactly the expected error, and the file's bytes are unchanged. A plain UTF-16 copy of the same briefing writes successfully, reads back as "Orders", and now starts with "[B", with no mark.